During a long listing, the progress note keeps saying "files found so far" even after every name has been read, while the run is still sorting and laying out. It should say so once the count is final, so users know the count has stopped growing and the run is not stuck.

Today ListingTask starts a thread that calls job->run(stop, found). The UI polls found() on a timer and shows one fixed text. The run reads names in RecurseTree and then spends more time finishing the work in queue.close() and the workers' work() calls. The UI cannot see that switch, so after the count freezes the progress still reads as if counting continued. I'll give Shared an atomic namesRead. I pass its address to run() as an optional pointer, so other callers of run() stay as they are. run() sets it right after RecurseTree returns, and ListingTask::namesRead() exposes it with a relaxed load. A relaxed load is enough because it is only a display hint.

In Form1, showProgress gets the flag and sets the text through a shared progressMessage. The message can wrap to a different height, so placement moves to placeProgress, which centres the label and runs on every tick once the progress delay has passed. A test should check that namesRead stays false before reading ends and turns true before the outcome arrives. It should also check that both message forms read correctly.